On Windows, a settings file saved by an editor as UTF-16 (starting with FF FE or FE FF) gets our plain 8-bit lines appended to it on the next save. That leaves a file mixing two encodings that nothing reads correctly. Such a file cannot hold settings we understand anyway. It should be handled like an oversized file: loading gives the defaults, and saving replaces it with a fresh settings file. A UTF-8 file with a byte order mark should still be read and kept as it is.

ReadSettingsFile returns a FileRead whose kind is Missing, Text, TooLarge or Failed. TooLarge is set when st_size or the bytes read go over kSettingsFileLimit. SaveSettings throws on Failed, and the comment there says an oversized file is replaced by a fresh one. A UTF-16 file falls through as Text. The INI parser accepts any bytes, so it finds no header, and saving appends 8-bit lines to UTF-16 content.

The case of "not a settings text of ours" already exists, so I widen it rather than adding a fifth kind. I rename TooLarge to Foreign and set it for both oversized files and files starting with either UTF-16 byte order mark. That way SaveSettings and the loading side probably need no new branch, only the comment updated. The UTF-16 check runs after the full read and after the size check, and uses starts_with on the collected text. That bounds the work, and an empty or one-byte file stays Text.

The UTF-8 mark is handled separately: IniText strips it before parsing and puts it back in Text(). The "binary around" load test began with FF FE, so it has to start with other bytes now, or it would turn Foreign. Tests should cover a UTF-16 file giving defaults and being replaced on save, a file just over the limit, one exactly at the limit still being read, and a UTF-8 marked file keeping its mark and CRLF line ends.